When servers.json cannot be read or parsed at start, the app quietly falls back to default settings, and the user never learns why. The frontend should be able to ask whether the file was unusable and get the reason and the backup path. That lets it warn the user before the first save replaces the file.

Right now load_settings records an unusable file only as membership in a std::set keyed by config_dir, guarded by store_mutex. The first save uses that set to decide to keep the old bytes as servers.json.bak. Both failure sources already produce a message: read_whole gives an errno that system_error_text turns into text, and parse_settings_text returns an error. Both messages are thrown away. I'll turn the set into a map from config_dir to that message and have remember_unusable take an optional reason, nullopt meaning the file was usable. Then I'll add a header query that returns the stored reason under the same lock. Keying on the existing bookkeeping means the answer disappears exactly when a save erases the entry, with no separate state to keep in sync.

A settings command then exposes the reason as file, reason and backup paths, or null. Tests should cover three cases. A missing file gives null. Text that is not JSON gives a reason mentioning "not valid JSON", and after a save the answer is null and the .bak holds the original text. A folder at the file path reports "Is a directory", and I skip the save there because a folder cannot be kept as a file.